When the program runs from cron or under env -i, there is no UTF-8 locale, so a database or backup whose path has a non-ASCII character (for example "Bäckerei Zoë") cannot be opened or backed up. Unattended backups must work with such paths. Numbers, money and dates should keep the user's own formats.

Today setupFirebirdEnvironment only handles the FIREBIRD variable and leaves the locale as it is. Qt treats file names as UTF-8. The Firebird client library, though, converts names from the process's character set to UTF-8, and the embedded engine converts them back when it opens the file. Under the C locale that character set is ASCII, so any non-ASCII name fails. I switch only LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) is not already UTF-8, so formatting categories stay as the user set them. The catch is that the QCoreApplication constructor sets the locale from the environment again. If no application object exists yet when this runs, I register the same function through qAddPreRoutine so it runs again after construction.

This fix alone is not enough. The connection blocks should also say that their strings are UTF-8: isc_dpb_utf8_filename for attaches and isc_spb_utf8_filename for the service attach. gbak is a child process that reads its arguments in its own locale, so its environment needs LC_ALL=C.UTF-8. A test should start the backup with only HOME and PATH set, use a folder and backup file with umlauts, and check that the run exits 0, that no "dbminder:" error is logged, and that a non-empty backup file exists.